When a service record or stop mark cannot be written, the reason goes to the user as English text hard-wired into the file writer. The writer's own refusals, such as a link or a non-file in the file's place, or no free name for a temporary, should reach the user in their language. The system's errors stay in the system's words, and the log stays in English.

Today `writeIn` fills a `QString *reason` with the writer's English wording. `refusal` and `createTemporary` build those strings themselves, so `ServiceRecord::writeProcess` and `writeStopMark` can only pass English on. `ServiceFiles::makeOutputFile` has its own hard-coded English for ELOOP, ENXIO and similar cases. Translating the strings inside the writer would pull localization into a low-level layer whose log lines should stay English. So I have the writer report a reason kind plus errno: system, symbolicLink, notRegularFile, noTemporaryName or modeNotSet. `logText()` keeps the English wording for the log, and `ServiceFiles::failureText` maps each kind to a localized key, falling back to strerror for system errors.

One edge case is that `close()` can overwrite errno after a failed `fstat`, so I capture errno before closing. `makeOutputFile` should reuse the same mapping. Tests should check that a link and a folder in place yield the localized texts in French and Japanese, while a full disk or a vanished folder still gives the system's message.